When ConnectAndLogIn fails because the TCP connect is refused, the session time limit it set stays armed on the client. A later connection opened directly with OpenTcpConnection then has its reply waits cut short by a session that never started. A failed connect should leave no deadline behind.

Today ConnectAndLogIn calls ResetSessionFields and then sets the deadline to now plus sessionTimeLimit_. Only after that does it call OpenTcpConnection. When the open throws, for example with EIdSocketError on a refused port, the exception leaves the method and the deadline is never cleared. The greeting read further down already sits in its own try block. The connect step has none. I will wrap OpenTcpConnection in a try/catch-all that calls ClearDeadline and rethrows, so callers still see the original exception. Moving SetDeadline to after the open would also work, but then the time spent connecting would not count against the session limit.

The test sets a 100ms limit, fails a connect against a refusing port, and sleeps past the limit. It then opens a plain connection to a scripted server that stays silent for 300ms before answering "+OK late". AwaitReply has to return "+OK" instead of timing out on the stale deadline.